Every report writer decides for itself whether a series name is an intervention input (an "I~" prefix) and which word goes with its kind letter (PULSE, DYN P, LEVEL, SEASP, TIME). The copies have already drifted: some write "TIME" and others "TIME ", and the letters each one knows are not the same. Adding a kind or renaming one means finding and editing every copy. I want one shared definition of intervention names and kind labels, used by all reports, with the printed output unchanged for the kinds we have today.

In this file the "I~" test appears three times, written as `substr(0, 2)` comparisons. It is in `build_label`, in `input_label` (together with the eight-character key length check), and in `input_header`, where it picks the 80-column width. `build_label` then switches on `name[2]` to put one of five words into columns 22–31. When that switch runs, the name is only known to start with "I~", so a name that is exactly "I~" makes it read past the end of the view. The other report writers repeat the same switch with small differences, and three of them keep a private `kind_label`.

I will replace each prefix comparison with the shared intervention-name predicate. The switch becomes one assignment from the shared kind word, guarded by `name.size() > 2`, which stops the out-of-range read. No letter at all now writes an explicit empty string into columns 22–31. That field was blanked at the top of `build_label` already, so the result should be the same. "TIME" and "TIME " might come back from the shared word with different padding, but the sub-field assignment probably pads anyway. I need to confirm that before I rely on it. I am leaving the date and period formatting alone; only the name test and the kind word are shared.

The other places that test for "I~" or map kind letters need the same treatment, along with the new header include. Tests should check three things. First, each known letter gives the same label text as before. Second, an unknown letter and the bare name "I~" leave the kind field blank. Third, a name without the prefix still gets the ordinary 21-character head. They should also confirm that the `input_header` widths (35, 46, 80) are unchanged.